The queue learns whether a clip is the last movie of a series by calling back into a shared flag. The caller has to set that flag just before handing over the clip. Instead, each clip should say, as it is handed over, whether it ends the series. That makes the end of a job explicit, and it can't go stale or race with the queue's worker.

Today the end-to-end test keeps an atomic lastMovie and wires options.lastMovieReported to read it. Before each tvClipCreated call, the loop sets lastMovie to whether n + 1 equals movies.size(). The queue then asks the callback later, on its serial "tv-movie-queue" worker. So the answer depends on when the worker happens to ask. If the loop has already moved on, or the flag is set for the next clip, the queue sees a value that belongs to a different clip. Passing the flag along with the clip ties it to exactly that clip.

I'm making "last" a fourth argument to tvClipCreated and dropping the callback from Options. Every caller needs a look and probably needs updating. In this test the atomic and the option both go away, and the loop passes n + 1 == movies.size(). The test should still pin down that the series plays through and that the job ends only after the final clip.